Callers that switch the encoder supply without draining first can only tell whether it worked by checking if the returned label text starts with "Error". They should get an explicit answered/not-answered result, as the draining variant already gives, so failure detection doesn't depend on string matching.

Right now an anonymous-namespace helper, sendSupplyCommand, sends PowerOn or PowerOff through SendReceive. It returns a SupplySwitch holding whether the interface answered plus the label text, which is the reply or the transport error text. SwitchEncoderPower drains, purges, then returns that full struct. The public SendEncoderPower, though, throws away `answered` and hands back only the label. So ConnectEncoderPoweringUp falls back to starts_with("Error"), which silently depends on how errorText formats its message.

I'll make SendEncoderPower itself return SupplySwitch and drop the private helper, since the two did the same thing. SwitchEncoderPower then calls SendEncoderPower directly. In the header, the declaration has to move below the SupplySwitch struct. ConnectEncoderPoweringUp switches to checking `.answered`. Other callers that use the string probably need `.label`, and that still needs a look. A test should check that a transport failure gives answered == false, and that a normal reply gives answered == true with the reply as the label.